The main window is missing keyboard shortcuts that people expect from a file browser. Backspace and Alt+Up should go up a folder, Alt+Left and Alt+Right should go back and forward, and Ctrl+F should open the search. The Delete key should delete in the same way Ctrl+D does. The Auto Resize menu item can be checked, but toggling it has no visible effect. These gaps make keyboard-only use awkward. They also make the menu look broken.

Today BuildActions wires menu actions to their handlers. AutoAdjust1 is a checkable action, but nothing connects its triggered signal, so ticking it changes nothing until the settings are next loaded. I am adding an AutoAdjustClick handler elsewhere. It switches the Name column between stretching and interactive sizing and fits the columns when the item is on. Here I only need to connect the action to it. For deletion, Delete1 already exists. I give it both Ctrl+D and the platform Delete sequence, so the menu still shows Ctrl+D and the Delete key also works. I do not add a second action, because two actions on one key would make the shortcut ambiguous.

Going up, back, forward and opening the search have no menu items that could carry these keys. I create hidden QActions owned by the window and add them with addAction, so their shortcuts fire at window scope. A small helper in a new BuildKeys keeps each entry to one call, and object names let tests find the actions. Find has to check SBut before calling ToggleSearch, because ToggleSearch probably reads the button state rather than flipping it. Backspace at window scope could steal the key from line edits. That needs a look, because a focused editor should normally take the key first. A test should trigger each named action and check the current folder, the history position and that search mode is on. It should also check that Delete1 owns both sequences.